On Windows, a restarted controller is only checked by identity when it is rediscovered. Its COM port is then reopened after the wait by number alone. If another unit takes that COM number in between, the link opens it and sends it the first controller's commands. The identity check also rests only on the device instance ID, not on where the device is plugged in. The reopened port should be kept only when the device behind it is the same controller, recognised by instance ID and bus location. Any other device should be refused before anything is sent to it.

Right now `OpenComDevice` calls `CreateFileW` on the `\\.\COMn` path and wraps the handle in a `CommSerialPort`. The handle says nothing about which device is at the other end. So after a restart, `ControllerLink` can compare identities at rediscovery, but it cannot compare them on the port it actually reopens. The link side is getting an `OpenController` that asks the open port for its `Identity()` and closes it if the answer isn't the required one. Each platform's `SerialPort` has to supply that answer. On Windows the port has to learn it when it is opened.

My plan is to give `CommSerialPort` a stored `DeviceIdentity`. `OpenComDevice` takes an optional identify callback, and `CommSerialPortOpener::Open` passes one that calls `IdentityOfComPort(portNumber)`. That helper scans the SetupAPI list of present devices for a friendly name containing "(COMn)". It gives an empty identity when the list can't be read, when nothing matches, or when two devices claim the port. There is no direct handle-to-device query here, so a single lookup is only as good as its timing: the device could be swapped between the lookup and `CreateFileW`. I therefore ask before and after the open and keep the identity only if both answers are equal. Otherwise I store an empty `DeviceIdentity{}`, which won't match a real required identity, so `OpenController` refuses it. That fails closed instead of trusting a stale answer.

Edge cases: the open can fail, and then only the first lookup has run and nothing is kept. A callerless use of `OpenComDevice` (default empty function) gets an empty identity from both sides, so it still works for plain opens. The identity now pairs the instance ID with the first `SPDRP_LOCATION_PATHS` entry, so `PresentDevices` and the per-port lookup must build it the same way. That is why `ListPresentDevices` becomes a free function both share. I need `<functional>` and the setupapi header here. I also need `<utility>` for `std::move`; it may already come in transitively, but that's worth checking.

Tests should pin down three cases. A unit that comes back on its own port restarts. Another unit plugged in meanwhile is refused at rediscovery. Another unit that takes the first one's port during the wait is refused on reopen and sent nothing, with the log naming both identities. The emulation test on the other platform is being parametrised along these lines.